The Python bindings can only take scalar and optional arguments, so any core function whose parameters are a fixed group of values (a pair or a fixed-size array) or a variable-length list cannot be exposed. Results are similarly limited: a vector of arbitrary elements, or a value that Python should see as an instance of one of the module's own classes, cannot be returned. Fixed groups should be accepted as tuples of exactly the right length, and lists as any sequence except str. Both should fail with a clear TypeError, so the remaining functions can be bound with consistent behaviour.

Today the header converts Python arguments through `Loader<T>` specialisations that cover plain values and `std::optional<T>`. Each one has the same small interface: `load(PyObject*)` returning false with an error set, `set_default`, and `get`. On the way out, `to_py` has overloads for `Series`, scalars, `std::array`, string-keyed maps and vectors of string pairs. There is no `Loader` for a pair, an array or a vector, no generic `to_py` for a `std::vector<T>`, and no way for a binding to say "return this C++ value as an instance of my class". That is the gap blocking the next set of functions.

For fixed groups I want strictness. A `std::array<T, N>` or `std::pair<A, B>` parameter takes a tuple of exactly N (or 2) items and nothing else, so a wrong-length tuple or a list is a TypeError. A single shared helper, `check_tuple_size`, keeps the wording identical everywhere: "expected a tuple of N items, got M" for a tuple of the wrong size, or the type name otherwise. Each item then goes through its own `Loader`, so nesting works and an item's own error propagates unchanged. Vectors are looser. Any sequence is accepted except str, because a string passes `PySequence_Check` but is almost never meant as a list of values. `sequence_of` rejects str and non-sequences with "expected a sequence, got <type>" and otherwise returns `PySequence_Fast`.

The vector loader has one subtle edge. `PySequence_Fast` hands back the list itself when given a list, and converting an item can run arbitrary Python, for example a `__float__`, which might shrink or grow that list. So the loop re-reads `PySequence_Fast_GET_SIZE` on every step and takes a new reference to the item while converting it. The loop also stops at the first failure, and `value` is cleared at the start so a reused loader never keeps stale items. `set_default` empties or value-initialises in all three cases.

For output, a generic `to_py(const std::vector<T>&)` builds a list and releases it if any element fails. It has to coexist with the existing overload for `std::vector<std::pair<std::string, V>>`. Partial ordering should still pick the more specialised map overload, but I will check that a vector of string pairs still becomes a dict. `ClassInstance<T>` is an empty primary template. A constrained `to_py(const T&)` is enabled only when a binding specialises it with `make`. This lets each class's own file decide how its object is built instead of this header knowing every class. It needs to sit before the record-to-tuple overload so name lookup inside templates finds it.

Alongside this, the core gains a single-value finite check, `check_finite_value`. Functions that take one price or level on its own, probably some of those now bindable, can then report a NaN or infinity as an invalid value at index 0 with the same message shape as the span version. The binding files for those functions, and any `ClassInstance` specialisations, still have to be written.

Tests should pin down several things. Exact-length tuples are accepted for arrays and pairs, while lists and wrong-length tuples are rejected with the messages above. Lists and tuples both work for vector parameters, and str is refused with "expected a sequence, got str". A failing item surfaces its own error. An item whose conversion mutates the list being read does not crash. A returned vector arrives as a Python list, and a vector of string pairs still arrives as a dict.